Reports and printouts say nothing about who made the work. Students on shared school accounts should be able to give their name and class, and have them remembered as a suggestion for next time. Both values must be stored together, or neither, so the saved student is never half-updated.

Today the settings writer takes one key and one value. It reads the existing file within kSettingsFileLimit, refuses a file that exists but cannot be read, sets that single key in a copy through QSettings, syncs, and reports a FormatError in French. Remembering a student means writing both a name and a class. Two separate WriteSetting calls could leave the name updated and the class stale if the second write fails. Writing each key also rewrites the file twice.

So I add WriteSettings, which takes a QList of key/value pairs and sets them all on the same copy, so they go in one write and fail together. WriteSetting becomes a one-entry wrapper around it, which keeps every existing caller's behaviour the same. The header needs QList and utility. Preferences then uses this for SetLastStudent. A test should check that both keys land in the file, and that an unreadable or invalid file leaves both untouched.